The page's file commands must never act on a path other than the one they were given. Today a path holding a NUL byte is silently cut short at the NUL, so "list", "stat", "read", "readText", "writeText" and "remove" can touch the folder or file named before it. Separately, "writeText" writes through whatever already sits at its temporary name, even a symbolic link pointing elsewhere. Both should be refused: NUL paths with "Invalid argument", and a link at the temporary name left unfollowed, with the target unchanged.

Paths from the page arrive as text and arg_path turns that text back into bytes. Nothing stops an embedded NUL, and once the string reaches a C call such as open, stat or opendir, the system reads only up to it. A page path like "a.json\0/b" then names a.json itself. I am adding path_of_text and changing arg_path, both to return a Result that carries "Invalid argument" for any text holding NUL. Every file command that calls arg_path then has to handle that failure, and each should keep its usual answer for an unusable path. So "list" gives an empty array, "stat" and "readText" give null, "read" and "writeText" report the error text "Invalid argument (os error 22)", and "remove" answers true without removing anything. I could strip or truncate at the NUL instead, but that is exactly the silent renaming I want to end. Refusing outright is the only answer that never names a different file.

writeText writes into a temporary file beside the target and then renames it over the target. If a symbolic link already sits at that temporary name, the open follows it and overwrites the link's target. The temporary open should refuse to follow a link, so the write fails with "Too many levels of symbolic links (os error 40)" and the linked file stays as it was.

The tests should pin all of this down. For NUL, each command gets a path cut at a NUL, with the exact result checked and the real file's contents unchanged afterwards. For the link, the test plants a link at the temporary name for web.log, namely web.tmp~, pointing at another file, then checks that the error text is exact and the target still reads "kept".